The folders where old data and previous vault files get set aside (Anterior, Backups, the per-version subfolders and the apartado folder) are created with default permissions. Anyone on the machine may be able to list or enter them, even though they hold passwords. These folders should be private to the user, the same as the moved vault file already is.

Right now MoverAAnterior creates the target folder with QDir().mkpath. After that, a local lambda calls QFile::setPermissions with ReadOwner|WriteOwner on the moved file and always returns true. So the file ends up restricted, but the folder around it keeps whatever the umask gives. The transfer code in the other files (ApartarDatosAntiguos, CopiarDatosAnteriores, Ejecutar, EjecutarCopia) does the same with mkpath. I want one shared helper that creates a folder restricted to the owner, plus one that makes a file private. Both go in a common header that every call site includes. The lambda goes away in favour of HacerPrivado(destino).

One thing changes on purpose. On the rename path, the result of setting permissions becomes the return value, where the lambda ignored it. On the copy path, a failure to restrict is still ignored before the original is removed. The folder helper needs care. mkpath can create several levels, and the helper may need to restrict the intermediate levels, or at least the leaf. It also has to decide whether to tighten folders that already exist. A test should check owner-only permissions on a newly created Anterior folder and on the moved file, and that a name clash still yields "name (n).ext".